The data-aware line edit, date edit and rich edit each carry their own identical copy of the logic that hands pending input to the row when focus leaves, and that reports a table refusal. Any fix must be made three times. Keep the behaviour but keep it in one place.

TDBEdit, TDBDateEdit and TDBRichEdit each override focusOutEvent. After calling their base class they repeat the same steps. They return early when the reason is Qt::PopupFocusReason, so a control's own pop-up, such as the date picker, does not commit half-typed input. Otherwise they call DataLink().UpdateRecord() inside a try block and pass any std::exception to ReportException. I am moving this body into TDataAware as a protected StoreInputOnFocusOut that takes the event. All three controls already derive from TDataAware and use its DataLink. The header only needs a forward declaration of QFocusEvent. The source file needs QFocusEvent and app/messages.h, which is probably where ReportException is declared.

Each override still calls its base handler first and then the helper, so the order stays as it is. A test should cover two cases. First, a non-popup focus loss writes the edited value to the field. Second, a popup focus loss leaves the field untouched. A refused update should be reported, not thrown out of the event handler.